The placeholder tuning and maintenance flows are empty stubs. When the after-race menu starts one of them, nothing returns control to the menu, so the result screens can stall. This gets in the way of end-to-end runs like a race from the main menu through the result pages. The placeholders should hand back to the after-race menu the way the real flows do when the player leaves.

Right now StepTuningFlow and StepMaintenanceFlow have empty bodies. When the after-race menu hands the result pages over to one of these flows, nothing sets the page back. Probably the pages then stay in the flow's state for good. The header comment claims they hand back at once, but that isn't true. The real flows, when the player leaves, return to the menu page (ResultPageMenu) with the menu undecided and the cursor on the first bar. The stubs should leave the same state: set ResultPageState.pageState to ResultPageMenu, ResultMenu.decided to 0 and ResultMenu.cursor to 0.

I'll put that in one file-local helper that both stubs call, and include the after-race menu and result pages headers. Resetting decided matters, because otherwise the menu would count the old choice again. Whether any other menu fields, such as slide or countdown, need resetting still needs a look. The race-from-menu test now walks the result pages and picks bar 2 to return to the main menu. A test should also cover picking tuning or maintenance and landing back on the menu with the cursor at 0.